The live EMG chart in the window and the exported SVG chart are drawn by two separate pieces of code. The window version paints the frames, grids, value labels, legends, traces, time labels and the readout line directly onto an SDL surface. Any change to the chart's look has to be made twice, and the two already risk drifting apart. I want one description of the chart that both the window and the paper output draw from. The window should keep looking as it does now, including the per-column readout, at whatever size the widget has.

Right now the widget draws its own picture. `draw_picture` fills a surface of the widget's size with the background. For each panel it draws an ink frame around the plot, a fixed lighter ground, and grid lines at the left axis ticks and the time ticks. It then places the left and right value labels with `draw_value_labels`, puts the two legends in the header, and draws each trace with `draw_trace`. A trace becomes one vertical run per column from the high value to the low value, stretched half-way toward neighbouring runs so the line stays connected. Dashed columns are drawn four on out of every seven. If there are no samples, the message is centred in the first plot; otherwise the time labels and the unit go under it. `draw_readout` builds a header-sized surface with the two value texts and, in the first plot's line only, the time text. All of this goes through local `fill` and `text` helpers with an `Anchor`, straight onto SDL.

The problem is duplication, not a visible bug. The SVG chart describes the same layout in its own terms, so every decision about grid colour, dash rhythm, label gaps or legend placement lives in two places. The project already has a device-independent picture model of items, styles, clip groups and text with anchors, and a raster back end that the tracing widget uses. The natural move is to let a single chart-to-picture builder produce primitives in page units, and let each device render them. The window would go through the raster back end and the SVG through its writer.

I could have kept the SDL code and pulled only the shared geometry into helpers. That still leaves two renderers that have to agree on every stroke and label. Going through primitives means the window and the paper can only differ in the "look" passed in. For the window, that look is the widget's foreground and background converted to picture colours, plus the font's ascent. The ascent matters because picture text is placed by baseline, while the old code placed lines by their top. When `font` is null I pass an ascent of 0 rather than calling into SDL_ttf with nothing.

After the change, `draw_picture` builds the chart's picture with the window look and sets its width and height to the widget's size, never below 1 as before. It then rasterises that with the widget's font. `draw_readout` does the same with a readout picture for the panel and column. The whole drawing section and its constants go away, so this file no longer needs to know about dashes, grid colours or label gaps. Those now belong to the picture builder, which has to reproduce the trace stretching, the dash rhythm, the no-samples message and the clamping of labels to the plot.

Elsewhere, the raster back end needs a helper that creates a surface from a picture and takes a single `TTF_Font*`. The tracing widget switches to that helper and stores its font at creation instead of keeping a font set, so its callers now have to pass a font. Those call sites still need checking. The picture module also gains a way to place one picture scaled inside another, which is probably what the paper report uses to embed the chart.

Tests should pin the builder down in page units. For a ramp chart built at 330 by 230, the paper picture is 330 by 252, with the plots under the title line. The incisal trace should run through column centres from the bottom left of its plot to the top right. In the window look, everything should sit on whole pixels, and a text's line should start one font ascent above its baseline. A separate test should check that the SVG writer emits every primitive and style correctly: clips, circles, polylines, dashes turned off inside dashed groups, escaping, and groups that close even when left open.